The `correct` command accepts only `--folder`, while `totalize` also takes `--year`, `--call`, `--lang` and `--date` for a single run. A correction therefore cannot be made under the same year, call sign or language as the totalisation it fixes. Both commands should accept the same run-only options and validate them the same way. Neither should write the settings file. Their usage text should explain what each command does. Where a run reports unknown entities, the user should be told how to correct them.

Today `RunTotalize` parses the five options itself, in a local chain of `strcmp`s. It validates the year with a private `ParseYear` (four digits), the language as en or ja, and the date through `ParseDate`. It then calls `StartSession` and sets `sys.Year`, `UseEnglish` and `sys.Call` from the arguments. `RunCorrect` recognises only `--folder` and calls `StartSession(folder, nullptr)`. Copying the totalize block into correct would give two lists of options that can drift apart. Instead I am moving the shared part into the session header. A `RunOptions` struct holds the raw values. `TakeRunOption` consumes one option and its value and returns 1, 0, or -1 when the value is missing. `StartRun` validates the values, starts the session, and applies the values over the settings. It returns 2 for a usage error and 0 when the folder cannot be used.

The header promises that `StartRun` also returns 2 when no call sign is set, because the program loads no log without one. That branch still needs implementing and needs a message on stderr. `kRunOptionsUsage` keeps the options of both usage lines identical. `HintUnknownEntities` takes a `CTotalizer`, so a forward declaration is enough. The header also includes `<cstdint>`, though none of the new declarations needs it. Tests should cover these cases:
- an option given as the last argument, which yields usage;
- a year such as "24";
- a language other than en or ja;
- a correct run with `--call` overriding the settings while VELKORA.ini stays unchanged.